The document class holds a raw pointer back to the main frame and calls into it to change language or page. Because of this, the document and its helpers cannot live apart from the shell. The document should stop knowing about the main window and only announce language changes and page requests, so these classes can move into a separate UI layer.

Right now CBottomView::startUp hands the frame to the document through doc->setMainFrame(&m_frame) before it calls applyLanguage and connectAtStart. CLPGDevDoc keeps that as m_mainFrame. It needs a forward declaration of CMainFrame, and setLanguage probably reaches through that pointer to retranslate the window. That coupling is what ties CLPGDevDoc, together with the command guard, message box, page colours and text window, to the shell. I am replacing the pointer with Qt signals, languageChanged and pageRequested, plus a small requestPage helper. I could keep the pointer and only relocate the headers, but the dependency from the document up to the frame would still be there.

One edge case is a page asking for a switch from inside its own handler. The switch destroys that page, so the request has to be queued rather than handled directly. The main frame has to connect to both signals before setLanguage can fire, and the include paths of the moved classes have to move to ui/ or widgets/. A test should check that a language change emits languageChanged once and that a command for the current language emits nothing.